Today the program opens its data root and any selected restored profile without checking who owns them. It also doesn't check whether other users may write to them. A folder made by another account, or one left group-writable by an earlier run under a loose umask, is used as-is. Such folders should be refused before anything in them is read, with a one-line explanation for the user and no prompt. The program's own folders that are too open should be tightened and then used.

At present ProfileSelection takes only the data root. openHost runs checkProfilePath, takes the host lock, then calls StateFile::makeDirectory(m_root). Nothing checks the owner or mode of the root, its parents, or a restored profile's directory. I want the whole chain from the user's data folder down to the root judged. The folders that already exist are checked before the lock beside the root is taken, and any missing ones are made 0700 only after the lock is held. That is why the constructor gains an ownFoldersBase argument. When it is empty it defaults to the root's parent, and the app passes GenericDataLocation.

A foreign owner or a folder that others can write and we can't reclaim needs its own outcome, separate from ordinary failures. So openHost records a human line in m_refusal and clears it on every call, and refusal() exposes it. The caller then prints that line and stops rather than falling into the snapshot and prompt path. verifyRestoredProfile needs the same check from the root down to the copy. Tests should pin down a few things. A chown'd root, program folder, restored-profiles folder or selected copy must be refused. This needs root to run. Our own 0775 folders should come back as 0700 and open.